Every open made through traced_open pays for its class-L log line even when the threshold suppresses it. Today the log stream is tested and the arguments are evaluated each time, and on failure the error text is looked up as well. At the default thresholds the open path should do none of that work.

Today traced_open calls log_message unconditionally, once after a successful fopen and once on failure. log_message first checks that the log stream exists and that its handle is open, and only after that compares the level with the class threshold. So even a message that is going to be dropped costs a stream test. On the failure path the arguments, including std::strerror(error), are also evaluated before anything decides whether to print. The threshold lookup is being split out of log_message as log_passes, so I can ask that question first and skip the whole call when it says no.

I am guarding each call site rather than adding another wrapper here, because this function only has two traces and neither uses the result. Behaviour must stay identical apart from the skipped work. The saved error still goes back into errno before returning, and the success path still returns the stream. A test should pin down three things. With the L threshold lowered, both the success message and the failure message still appear with the same text. At the default threshold nothing is written. After a failed open, errno still holds the error from the open.